The driver can only reach a new instant by stepping the time a number of minutes. Other commands need to jump straight to a given date and clock value, with the sky, the event, the observer's view and the next dialogue's date and time texts all kept consistent. Today there is no way to do that.

Today StepTime checks that the new Julian day stays inside the years the prompts accept. It then writes Drv.CurrentDate and Drv.ClockTime straight from CalendarDate, derives the UT time and date texts for the next dialogue (with the midnight rounding and the rule for clock values below 1), and calls ComputeInstant. All of that follows-through is locked inside the step path. Any other command wanting to set an instant would have to copy the text derivation, and copies drift. So I move everything after the range check and the CalendarDate call into a function that takes a date, a clock value and its Julian day, and StepTime calls it. The header needs TCalendarDate, so it pulls in astr_rout.h.

The range check stays in StepTime. Other callers probably should check their own ranges; I still need to look at that. Taking jd as a parameter avoids recomputing it, but callers must pass a consistent triple. A test should check that stepping produces the same texts as before, including near midnight and for clock values below 1.